Backing up or copying a file on Windows misbehaves when the source is not an ordinary file. A device name such as NUL or CON, or a folder, gets handed to the copy routine. The in-use check also opens such names for reading, and that may block or report nonsense. There is a second problem: while a copy is still being written, its temporary file in the target folder looks like leftover debris that a cleanup sweep could delete. The wanted outcome is that only regular files are ever copied or probed. Anything else should count as in use and be refused. A copy in progress should not be mistaken for a stale temporary.

Today ReplaceWithCopy builds a temporary name in the folder of `to` with a hard-coded "~copy-" prefix. It copies `from` there with CopyFileW, clears blocking attributes on the target, and renames the temporary over the target. It never asks what `from` is, so NUL, CON or a folder goes straight to CopyFileW. FileInUse opens the path with GENERIC_READ and no sharing, and treats a failed open as "in use". For a device or pipe that open can connect, block, or succeed in a meaningless way.

The cause is that nothing classifies the path before touching it. I want a query that opens the path with no data access, all sharing allowed and backup semantics, and treats \\.\ paths as devices without opening them. A path counts as regular only if it lives on disk and is not a directory. Call it KindOf, in a separate platform file. Both functions check for FileKind::kRegular first. ReplaceWithCopy fails with ERROR_INVALID_FUNCTION so LastErrorText has something sensible. FileInUse returns true, matching the header promise that anything but a regular file counts as in use and is never opened for reading. Another option is to rely on CopyFileW failing or on GetFileType after a read open, but the read open is exactly what I must avoid.

For the sweep of leftovers, I will probably have RemoveStaleTemporaries try to open each candidate without sharing and delete only what it can take exclusively. So after the copy I hold the temporary open for read, sharing read, write and delete. The exclusive open then fails, while the rename over the target still succeeds because delete sharing is granted. The handle lives until the function returns. The prefix moves to a named constant, kCopyTemporaryPrefix, so the sweep and the copy agree on it.

The clean-up lambda drop_temp calls SetFileAttributesW and DeleteFileW, which overwrite the thread's last error. So it saves GetLastError first and restores it afterwards, and the caller still sees why CopyFileW or the rename failed. If the hold handle fails to open, I would rather continue than fail: the copy is still correct, only less protected. The rename-failure path already restores the target's old attributes. The header comments must describe the held temporary, the prefix and the regular-only rule. I also reflow a couple of long lines while I am here.

Tests should check, for NUL, CON and \\.\NUL, that KindOf returns kOther, that FileInUse is true, and that ReplaceWithCopy returns false and leaves no target file. Because the identity query lands in the same test file, it is worth covering SameFile across letter case, short names, the \\?\ prefix and forward slashes. That includes files that do not exist yet, plus a skippable UNC-share case. Test helpers to hold a file as a writer belong there too.